A request whose Transfer-Encoding lists another coding ahead of a final chunked, such as "gzip, chunked", is accepted today. Its chunked framing is removed, but the earlier coding is not, so the handler receives bytes that are still coded. The server only understands chunked, so such requests should be turned away with 501 Not Implemented. Plain chunked in any letter case must keep working.

Today checkHead rejects a Transfer-Encoding head with 400 when the parser does not see the body as chunked, or when a Content-Length is also present. That catches "gzip" alone and "chunked, gzip". It lets through any list ending in chunked, because the parser treats that as a clear end of body. The parser only strips the final chunked, so in "gzip, chunked", "foo, chunked", "identity, chunked", or gzip and chunked on separate lines, the earlier coding stays on the body. I'll add a small helper that walks every Transfer-Encoding field with equal_range. It splits each value with Http::detail::splitList and requires each item to equal "chunked" ignoring case. This runs after the 400 check, so framing errors still answer 400 and the remaining cases answer 501.

I probably can't do this by checking only the first field, or by comparing the raw value, because of multiple lines, capital letters and empty list items. I'm assuming splitList drops empty items and trims whitespace; that still needs a look. Tests should expect 501 for each of the four cases above and 400 for "chunked, gzip". They should also check that ", CHUNKED ," still echoes the body.